When a program that decodes a JPEG 2000 picture dies in the middle of the decode, the helper process doing the actual decoding keeps running. With a hostile file it goes on growing for seconds until the library's memory cap stops it. The time cap on a decode holds only while the caller is alive to watch the helper. A killed caller should leave no helper behind. The helper should end soon after its caller is gone, without needing the caller to clean up. A regression test should pin this down on Linux.

Decoding runs in a separate helper process. The caller starts it, feeds it the file and waits for an answer, and the caller's watch enforces the time cap. If the caller is killed with SIGKILL, nothing on its side runs, so the helper is left to itself. Before the helper's first answer, writing back into a pipe with no reader ends it, which is what the test comment notes. A helper still deep in the decode, though, never reaches a write. With a file like the one CocBeforeCod makes, which grows for seconds before the memory cap stops it, the orphan keeps using memory and CPU well past the point where the caller would have given up.

The helper has to notice on its own that the caller is gone. The helper command line already carries the caller's pid as its last argument. That probably lets the helper compare it with its current parent and close the race where the caller dies before any parent-death notice is armed. A parent-death signal, or a small watcher that polls the parent, are the obvious ways to do this. I still need to check how the helper is spawned and whether the spawning thread can exit before the process does, because a parent-death signal tied to a thread would kill a healthy decode. A timer inside the helper alone would not do: it would still run up to the full time cap after the caller is gone, and the point is to end promptly.

For the test, I fork a child that calls Decode on the hostile file and then _exit. The parent scans /proc for processes whose command line has exactly five arguments, whose first ends with platform::j2k_helper_file, and whose last is the child's pid. I skip zombies by reading the state letter after the closing parenthesis in stat, since a dead helper waiting to be reaped has ended its decode. The /proc walk uses the error_code overloads because processes appear and vanish during the walk. Non-numeric entries are skipped, and an empty or unreadable cmdline simply fails the match.

The test waits up to 20 seconds for exactly one helper to show at least 32 MB resident, read from VmRSS in status. That way I know the decode is truly under way and past the point where a broken pipe would explain its end. Then it sends SIGKILL to the child and reaps it with waitpid. It asserts that exactly one helper was seen, then gives the helper up to one second to disappear, polling every 5 ms. If the helper is still there, the failure message names its pid and its current resident size, so a bad run is easy to read.

The test must show that the helper really ends with its caller. A helper that runs on only until the memory cap, or until some longer timeout, should fail it. The one-second window is short next to the seconds the hostile file needs, so a passing run shows a real exit rather than a lucky cap. The new includes (filesystem, fstream, iterator, sys/wait.h, unistd.h) support the fork, the wait and the /proc reads.